Script and style sheet files are served without a charset, so the browser reads them in the code page of the page that loads them. Our pages are gb2312, so a script saved as UTF-8 with Chinese text shows garbled prompts, while the older GBK files happen to work. Text responses (scripts, style sheets, HTML, plain text) should state the charset their bytes are really in, and images should be left as they are. Separately, the server now offers more than one page, so the root redirect and the post-login redirect should land on the workflow model page.

Today `content_type_for` looks only at the file extension. A `.css` file gets a bare "text/css" and a `.js` file a bare "application/javascript". With no charset on the response, the browser decodes a subresource using the encoding of the document that references it. Our application pages are gb2312, so any UTF-8 script that holds Chinese text is misread. The files under the document root are mixed: some are GBK and some are UTF-8. No single charset per extension is right for all of them, and re-encoding files on the way out would change bytes that other code may depend on.

So I will decide the charset from the bytes. If the content is valid UTF-8 and contains at least one non-ASCII character, it is UTF-8. Otherwise I label it gb2312, the code page of the pages. Pure ASCII falls into the gb2312 case, which is harmless because the bytes read the same either way and match the page that loads them. The check is a small `is_utf8_text` walk. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other non-ASCII lead fails, as does a sequence cut short by the end of the buffer or a continuation byte whose top bits are not 10. GBK text usually fails quickly. For example, the GBK bytes for 提示 begin with 0xCC, which looks like a two-byte lead, but the next byte 0xE1 is not a continuation byte. The charset goes only on text types: scripts, style sheets, pages and plain text. Images keep their plain type even when their bytes happen to look like UTF-8.

The signature gains a `std::string_view content` parameter that defaults to empty, so any caller that passes only a path still gets the gb2312 label for text. In `static_file` the type must be computed after the body is read. That means moving the Content-Type header below the point where `reply.body` is filled and passing the body in. Cache-Control stays as it is.

The server also changes from routing one page to routing a table of pages from `application_pages`. The flow model page and the pickers join it, and each entry carries its own factory, which `run_page` now receives instead of calling `options_.page_factory()` directly. With several pages, the redirect target can no longer come from the single page path. The root 302 and the login 303 both go to a `landing_` URL built from the app root and the model page path, with OAID=1 appended. In the server test, the two Location expectations need to name that URL, "/oa/flow/model/model.asp?OAID=1", instead of deriving it from `kPage`.

For tests, the existing static-file case table needs "; charset=gb2312" on the css and js entries, since those fixture files are ASCII or GBK. The gif entries stay unchanged. I will also add a direct test of `content_type_for`, which means including `server/static_files.h`. It covers ASCII js giving gb2312, UTF-8 Chinese in js giving utf-8, GBK bytes under an upper-case `.JS` extension giving gb2312, a truncated UTF-8 sequence in css giving gb2312, UTF-8 in html giving utf-8, and the same bytes in a gif giving a plain "image/gif". Together these cover the extension matching regardless of case, the continuation-byte check and the rule that images are left alone.